Animated WebP frames with very faint semi-transparent pixels lose their colour when they are converted. The canvas is kept premultiplied, so low-alpha colour is quantised away. Any semi-transparent pixel drawn over a cleared area should keep its own colour exactly, however faint it is.

Right now the WebP conversion premultiplies each decoded frame with PremultiplyAlpha. It blends frames that have alpha onto a premultiplied canvas with BlendBlock. FinishWebpOutput then turns the canvas back into straight colour. That round trip is lossy. A pixel with alpha 1 or 2 holds almost no colour information once premultiplied, so un-premultiplying it gives a coarse or wrong colour. This happens even over transparent black, where the W6 rule promises that the pixel keeps its own colour. I could try to round more carefully around the premultiply step, but the precision is already gone once the colour is stored at 8 bits. So I will keep the canvas in straight colour from the start.

The plan is to drop the premultiply call and the Alpha.h includes. ComposeWebpFrame will use a straight-alpha source-over, BlendBlockStraight. It copies a pixel that is opaque, or one that lands on a transparent pixel. It skips a pixel with source alpha 0. Otherwise it weights colours by alpha and rounds to nearest. FinishWebpOutput no longer un-premultiplies, so its comment drops the words "straight colour", and the Canvas comment and the W6 text need to say the canvas holds straight colour. Frames without alpha still take the CopyBlock path. Tests should check that a faint pixel, for example alpha 1, over a cleared area comes out with exactly its source RGB. They should also check the rounding of a mid-alpha blend over an opaque pixel, and that alpha-0 output pixels still carry the background colour's red, green and blue.